Carrying recurring events forward re-sorts the entire event list every time, although the list is already sorted and only the few new events are out of place. This gets slow on large lists. The result must stay the same: identical order, ties included, with nothing able to fail after the first step.

Today carryForward reserves room, marks ended series as Once, appends the moved next events and then calls sortEvents on the whole list. Marking a series Once probably does not move it in the order. So the existing part stays sorted, and only the appended block needs sorting. My plan is to remember where the old part ends and stable_sort just that tail. Then one inplace_merge joins the two runs. I prefer this to a plain whole-list sort because it is linear apart from the small sort. It also keeps the guarantee the comment makes: once reserve has succeeded, stable_sort and inplace_merge fall back to working in place when short of memory rather than throwing.

Ties need care. inplace_merge puts equal elements from the first range before those from the second. So existing events stay ahead of equal new ones, exactly as a stable sort of the whole list would leave them. Since I no longer call sortEvents, I still need to check what else it does. I increment changes here directly so observers still see the edit. A test should check three things: carrying forward gives the same order as a full stable sort, an old event and an equal new one keep old-first order, and changes advances.